The scan's table and CSV name each marked or flagged stock's leader but not the direction of the lead. Users cannot tell whether a stock follows its leader's change of the day before or moves against it. That direction should appear in both outputs, and the CSV should carry it as a final column.

Today LeaderText shows the leader's code and name only for marked or thin rows. ScanCsvLines writes leader_code under the same condition, then q_value and thin_trading. Neither says which way the stock reacts to its leader. ScanFileRow will hold a leadSign: positive for the same direction, negative for the opposite, and zero when the scan file does not know. I append " (同方向)" or " (逆方向)" to the leader text. I add lead_sign as the last CSV column so existing column positions stay the same for anyone reading by index.

The direction must appear only where a leader is named, so I compute `named` as marked-or-thin with a non-empty leaderCode. The sign is left empty when the stock is not named or the sign is zero. The header comment, the usage text and the CLI header test all need updating. Tests should pin -1 on a marked row and 1 on a thin row. They should also check that a plain row with leadSign set still writes an empty field, and that the table column widens to fit the longer leader text.